Working out a video stream's start offset and end time is slow: the timing pass decodes pictures at the start of the stream and decodes the whole last group of pictures near the end of the file. For long-GOP files this noticeably delays opening. For codecs where every decoded picture is shown at its packet's timestamp, the packets' presentation times already give the same answer without decoding. Use them when they can be trusted, and fall back to decoding whenever they cannot, so the reported times never differ from what decoding would give.

Today `DecodeTimingInfoForCurrentStream` asks the worker for the start offset through `FindStartTimeOffset` and for the end through `FindEndTime`. Both decode. The end pass seeks near the end and decodes through to the last picture, then runs the times through `LastTimeInProgression` and adds one frame step. Demuxing that last GOP costs a small share of decoding it. So for streams where a packet's pts is the shown picture's time, I can read the times straight off the packets and skip the decoder.

The catch is knowing when packet times equal what decoding would report. I'll allow it only when a setting enables it, the stream is not rewind-only, there is a current stream and codec context, and the codec is either intra-only or H.264. H.264 shows every picture at its packet's time, but only for frame pictures. A frame coded as two field pictures spans two packets, so every packet has to be checked for a whole frame. I'll build a small per-stream picture check from the stream's codecpar and hand it to the worker. For intra-only codecs the pictures are always whole frames, so the check is null. For intra-only streams I also pass `mIntraOnly` as "in packet order", so the worker can require times to rise from packet to packet. If the check cannot be used for this stream, I skip the packet route entirely rather than trust unchecked packets.

The worker's packet readers must refuse whenever decoding might tell a different story. That covers a missing pts, duplicate times, a discard or corrupt flag, a first packet that is not a key packet, a read error, and a latest time that `LastTimeInProgression` would call an outlier. The start reader also has to make sure that none of the next `MAXIMUM_REORDERED_PICTURES` packets, or the next one in packet order, is timed at or before the first. In ReadPacketTimes, `timesFromCount` also rules the packet route out. These checks belong in the worker's header and source, next to the existing finders.

The fallback matters because reading packets moves the demuxer. If the start pass gives up after consuming packets, the decoding pass must still begin where the input opened. So I reopen the input and `Seek(0)` with `mAtStart` set temporarily, then call `FindStartTimeOffset` as before. If the end pass gives up, I seek to the source's duration and clear `mAtStart` before calling `FindEndTime`. That should put the decoder where it would have been. The existing retry when `!found && !mSeekFromStart` still follows on the combined result. I considered making packet timing the default for all codecs, but codecs that drop or retime pictures would silently change the reported times. That is why it stays a narrow allow-list.

The test should open a real file and call `FindStartTimeFromPackets` and `FindEndTimeFromPackets` directly. For `numbered_gop250.mp4` it should pin a start of 0 and an end of 12000000 µs. It also has to pin the refusals: starting from a non-key packet, starting from a seek, with and without the frame check, and in packet order or not. Those show that the packet route fails exactly where decoding would be needed.